The Varnel instrument needs to answer the *TRG common command. It should step an armed sweep one point each time, which lets bus-triggered sweeps work. Today the documented contract of the device interface names only *IDN?, *RST and *TST? as the device's own. It should state that *TRG belongs to the device too, and that any common command missing from the library's table goes to the device.

The comment on Device::Execute currently says that *IDN?, *RST and *TST? are carried out by the device even though they are common commands. The library's command table states the same split. Adding *TRG means the device, not the library, answers it: only the device knows whether a sweep is armed for bus triggers and which point comes next. I keep *TRG out of kLibraryCommands and widen the comment to say the session hands over any common command its own table lacks. That describes the rule generally and saves listing every new command. Whether the session actually routes unmatched common commands that way still needs a look.

The rest of the contract stays as it is: done is called exactly once, and later is a no-op once the session has ended. Tests should pin down that *TRG reaches the device and moves an armed sweep's tone along. They should also check that *OPC waits while a triggered tone is still pending.